The filter label above the folder panel shows the selected filter mask on a single line. When a mask lists many patterns separated by semicolons, the text is too wide for the narrow panel and gets clipped. The full mask should wrap onto further lines so it stays readable.

CBFilterChange sets m_currentMask from m_filterMasks, falling back to "*.*" for an out-of-range index. It then writes " Filter: " plus the mask into PanelFilterTop and puts the raw mask in the tooltip. Turning on word wrap for PanelFilterTop in buildFolderPanel is not enough by itself. A mask like "*.cpp;*.h;*.hpp" has no spaces, so the label sees one long word and has no place to break it. I could rewrite the separator as "; ", but that changes how the mask reads. Instead I insert a zero-width space after each ';'. This gives the line breaker a break point without any visible change.

Only the displayed string gets this change. m_currentMask and the tooltip keep the raw mask, so anything that reads the mask never sees the invisible character. A mask with no semicolons, including "*.*", comes out unchanged. A test should check that m_currentMask holds no U+200B after a multi-pattern selection, and that the label text has one inserted after every semicolon.